The file requesters mishandle two kinds of typed name. Typing "~" or "~/name" does not mean the user's home, as it does in every desktop file chooser. A name under which a folder or a FIFO stands is not reported for what it is. Saving over one first asks whether to replace it, and opening a FIFO claims the file is not found. The requester should say plainly that a folder, or something that is no ordinary file, stands there, and then stay open for another name.

Today accept() takes the name field's text as typed, so "~" is never expanded to the home folder. In the open branch, anything that is not QFileInfo::isFile() gets Qt's "File not found" message, which is wrong for a FIFO that plainly exists. In the save branch, naming_.finalName runs and then QFileInfo::exists triggers the replace question. That question is asked even when the target is a folder or a pipe, which cannot meaningfully be replaced.

I will expand a leading "~" or "~/" to QDir::homePath() before anything else. I will then apply finalName earlier, for saves only, so the check looks at the name that would actually be written: "ordner" becomes "ordner.wvt", which is a folder. One QFileInfo of that final name decides the rest. If it exists but is not a regular file, a warning shows the name and a reason, and accept() returns without choosing. Otherwise open reports "not found" only when nothing exists, and save asks the replace question only for an existing regular file. Checking before the question is better than letting the user answer Yes and failing later. The two reasons have to be translatable, so FileTypeWords gains two entries, and the app's startup passes them from its language texts.

The test should pin down several things. "~/neu.wvt" on save resolves under home, and a bare "~" on open shows home as the folder and returns nothing. A folder reached through finalName, a FIFO reached through finalName, and a FIFO typed in full on open each return an empty choice. In each case the last box text must be exactly the name, a newline, and the matching word, which proves no replace question came first.